The tests for refusing and reading project files find progress dialogs by polling every widget of the application on a short timer, or through a widget answerer that inspects each widget in turn. This is slow and timing-dependent. It also misses a dialog that opens and closes between two polls, and it can see the same dialog several times. These tests should instead receive each progress dialog once, at the moment it is shown, through the same kind of test seam the modal dialogs and message boxes already have. They should still be able to press its button then or later.

Today these tests learn about a progress dialog in one of two ways. One is a `QTimer` that runs every 5 ms and scans `QApplication::allWidgets()` for a visible `QProgressDialog`. The other is a `WidgetAnswerer`, whose callback is handed arbitrary widgets and returns true once it has dealt with the right one. Both ask "is it up yet?" over and over. The huge-file test can miss a dialog that flashes between ticks and report no progress when there was some. The long-read test needs an `isEmpty()` guard so it does not click twice. The cancelled-read test spreads its logic across repeated calls, using `paintsAtShow` as a state marker.

The read and the file transfer now build their dialog through a progress-dialog seam with a settable responder, as `DModalDialog` and `DMessageBox` already do. So the clean fix is a small RAII guard next to `StandingBoxAnswer` in the test answers header. It sets `DProgressDialog::setResponder` on construction and clears it on destruction. Each dialog is then handed to the test exactly once, as it is shown, already typed. That removes the casts, the visibility checks and the polling. I prefer this to keeping `WidgetAnswerer`, because that helper cannot tell a progress dialog apart from any other widget. It also does not say "once on show", and that guarantee is exactly what the tests lean on.

The semantics shift from "return true when answered" to "called once; do what you like". That matters most in `aCancelledReadLeavesTheProjectAsItWas`. There the cancel must wait until the window has painted again, and while waiting the test checks that path, scenes, current panel and modified flag still match the first project. With a single call, the wait has to happen inside the responder. I record `painted.paints`, call `pWindow->update()`, and spin `QTest::qWaitFor`, with the intactness check inside its predicate so it runs on every turn of the event loop while the editor's timers run. If the paint never comes or there is no cancel button, the responder returns without clicking. A `cancelled` flag then takes the place of `answered()`, so the test fails rather than hangs. `hold.release()` stays after the click, so the read thread cannot finish first.

In `aFileIsStampedAsItWasRead` the answer rewrites the file and releases the hold. The result of `writeAll` goes into a `rewritten` flag that the test checks, instead of being returned. The huge-file test only sets `progress` when any dialog is shown. The long-read test records the label and clicks the child `QPushButton` if one exists. The objectName filter on "readProgress" stays wherever it was, because the seam may show other progress dialogs.

Outside this file, `MReadProgress::showDialog` and `PFileProtocol::showSendProgress` have to build the seam's dialog instead of a bare `QProgressDialog`. They keep application modality, immediate showing, and no auto reset or close. The transfer dialog must also keep its Abort live after the last piece. The transfer test's `cleanup()` also has to clear the progress responder, so that one test's answer does not leak into the next. The abort test there can no longer wait for `value() == maximum()` by being called again. It probably has to connect to the bar's `valueChanged` when the last piece is not yet on show. It also gains a row that aborts as the dialog opens.

The tests should pin down a few behaviours. A huge file is refused before any progress dialog appears and before bytes are read. A long read shows a dialog whose label names the path, and cancelling it makes `openProject` fail. A cancelled read leaves the model untouched throughout, leaves no message boxes, and actually reaches the cancel. A file rewritten during the read ends up stamped with the bytes that were written.